The film and depth-of-field editors estimate how long a render will take from the view's last picture time, scaled by pixel count when the view has grown since. That estimate is often wrong. A picture's time depends on how much of it the volume covers, not on its pixels alone. The volume's first cast also builds gradients, which makes it slower than later casts. The estimate should reflect what a render of the present view at its present size actually takes.

Today render() times each frame and records frameSeconds together with the pixel count. lastFrameSeconds() then returns that time multiplied by present pixels over timed pixels, so after a maximize the estimate simply grows with area. That is wrong in two ways. The volume's footprint doesn't scale with window area. And the fixture's very first cast, which is often the one timed before a maximize, includes building gradients that later casts reuse. The existing test even pins the 4× proportional rule.

I will replace the proportional guess with a measurement. I'll keep the timed size as a QSize and remember whether the render was the mapper's first cast. The estimate is trusted only when it was timed at the present size and was not a first cast. Otherwise the view is rendered again; if that render was itself the first cast, it is rendered once more. Because this renders, the method stops being const and gets a new name, and both FilmLaunches call sites switch to it. Some cases must not render and return the kept value: while a film or a depth-of-field render is working, and when there is no volume, which gives 0. setVolume resets frameSeconds, because the old volume's time means nothing for a new one. The test should check four things. A fresh box gives 0. After a second render, asking causes no cast. After growing the view, asking casts exactly once. A repeated ask returns the same kept value without recasting.